Every list grid in the application (work order line pages, the quick search results, a customer's vehicles, the worker list) sets itself up by hand: the same selection, edit and header settings, its own way of naming visible columns and titles, its own number and money formatting, and its own way of hiding key columns. The copies have already drifted in default widths, stretch behaviour and formatting. The grids should be described once as a set of columns (name, title, width, format) and set up the same way everywhere, with the list buttons made alike too.

In the work order lines page the constructor takes a list of its own Column structs, each with a name, a title and a decimals count. It collects names and titles into the QueryModel through setVisibleColumns and setHeaders, and installs a QLocale formatter for every column whose decimals is zero or more. It then sets the model on the QTableView and configures single row selection, no editing, a stretched last section and a row height of 22. The plus and minus buttons are built by hand with an object name and setAutoDefault(false). The quick search, vehicles and worker windows each repeat the same setup with small differences, which is how they drift apart.

My plan is to let the page take a list of GridColumn and hand the view, the model and that list to configureGrid, and to build each button with listButton from the caption and object name. The QHeaderView and QLocale includes can then go, and the Column struct in the header, with its decimals field, probably has to change too. The callers that pass column lists must switch to GridColumn, and the decimals-based formatting has to be expressed through the column format. I am not subclassing QTableView, because the other windows keep adjusting their grids afterwards (hiding the vertical header, setting minimum sizes), so a free function that only prepares the grid fits better.

Two details need checking. First, whether configureGrid still sets the row height of 22 and stretches the last section here, since this page relied on both. Second, whether decimal formatting stays locale-aware. Tests should pin down the visible column order and header titles, the formatted text of numeric cells, single row selection with no editing, and that the buttons keep their prefixed object names and are not auto-default.